Two batch test files each carry their own identical helper that copies an example model directory from the source tree's examples folder into a scratch directory. Keeping two copies invites drift. The tests should share one copy routine so a fix or change applies everywhere.

This test file defines copyExample in its anonymous namespace. It walks VELMORA_SOURCE_DIR/examples/<name> with a recursive QDirIterator over files only. For each file it builds the target path by appending the part after the source prefix to dir, creates the parent path with mkpath, and copies the file with QFile::copy. The method-recovery test has the same function, nearly word for word. I want one shared definition in a batch header that both tests include. I drop the local copies and the QDirIterator include that only they used. I keep the QDir and QFile includes, since the rest of the file may still use them.

The shared helper has to keep the same signature, a name plus a target directory, so the existing call sites need no edits. It also has to keep the same behaviour: nested subdirectories get created, and a QFile::copy failure is ignored, as it is today. The helper's implementation and build wiring, including the VELMORA_SOURCE_DIR define reaching that new source, still need a look. The existing batch and recovery tests should keep passing, which shows that the copied examples still load.